Today `check` only tells whether a file is an album and which format version it is. It cannot say whether a version-3.0 album is damaged inside, and nothing can fix one. Users want `check FILE --deep` to list every problem with its kind and place, and exit 1 when there are problems. They also want an `abm repair ALBUM` command that fixes what it can and reports what is left.

The verb table registers `check` with usage "FILE" and a one-line description, and it has no repair verb. So the integrity work (walking the header, fields, record entries, rows, value heaps, strings, images and counts) has nowhere to surface. I add `runDeepCheck` and `runRepair` to the command declarations. `check` keeps `runCheck` as its handler, so `runCheck` probably has to hand off to the deep walk when `--deep` is given. Adding a flag to `check` seems better than adding a separate verb, because it is the same question asked more thoroughly. I state the exit-status rule in the help text: 1 when problems are found, and for repair, 1 when something is left. I also note that repair needs the album not to be open elsewhere, since it rewrites the header and its checksum.

On the header side, I name the record-count, next-record-number and checksum offsets, so check and repair address the same places the accessors do. I add `headerLayoutFaults` so every layout fault can be listed, not just a yes/no answer. Tests should pin down three things. A clean album gives exit 0 from `check --deep`. A broken count is reported and then fixed by repair. The `--deep` usage string appears in help.